When the UTF-8 converter companion tool fails, for example when given NUL as its output, it prints "NUL: names a device…" without the "error:" label that the check and localisation tools use. Its wording for files it cannot open or write also differs from theirs. Messages about file problems should read the same across all companion tools.

Today WriteUtf8File returns a Utf8FileFailure that pairs a path with its own ad hoc text. The device sentence is written out here and again in the localisation tool's file reading, where it is kDeviceName. Open failures say "cannot open for reading" or "cannot create", with an in-use variant chosen through a local InUse() helper. Mid-stream failures say only "read error" or "write error". Patching the converter's strings one by one would still leave two copies of every sentence to drift apart. So I will move the wording into one shared place. That gives a device phrase, a cannot-open and a cannot-replace phrasing keyed on FileProblem, and a cannot-read phrase. DescribeReadStatus and WriteUtf8File will both use it, and kDeviceName keeps its ": use another name" tail.

Failures while writing mid-stream, and in Close or Commit, become a cannot-replace with FileProblem::Other. That replaces the bare "write error". The "error:" label probably needs adding where the converter's main prints the failure, which still needs a look. In the Windows test, the "NUL as output" row should expect "NUL: error: " followed by the device text. The in-use rows must still match the shared wording.